The Pulse sound output turns a WAV file's layout into a PulseAudio sample spec twice: once when a cue is played to check that it is playable, and again when the stream starts. The header also pulls in the WAV parser only to hold the layout. The stored cue should carry the already-checked sample spec, so the stream starts from what was validated and the header depends only on PulseAudio's sample types.

Right now `play` checks `sampleSpec(*layout)` only to find out whether it succeeds, then throws the result away and stores the whole `WavLayout` in the cue. `startStream` then calls `sampleSpec(cue_.layout)` again and dereferences the optional without a check. That dereference relies on the two calls always agreeing, and the header has to include wav_file.h only for the `layout` member. I'd rather compute the spec once, before taking the connection lock, and keep it in `Cue` as a `pa_sample_spec` with a value-initialised default. `startStream` can then just take it by reference. The early return for an unplayable file still happens after `stopStream()`, so the newest cue still wins even when it is silent. The header gets `<pulse/sample.h>` in place of wav_file.h, and the source file includes wav_file.h itself, since it still uses `wavLayout` and the data offsets.

Separately, the parser currently rejects a sample rate above 0x7fffffff only after it has already been cast to `int`. I'd map such a rate to 0 before the cast so the existing `sampleRate <= 0` check covers it. A test should pin down that a file with a rate above 0x7fffffff yields no layout. It should also check that a valid file's stored spec has the rate and channel count from the header, and that playing an unplayable file still stops the current stream.